The number-finding trick can't be played from the keyboard alone, and screen readers get nothing useful from the main window. Ctrl+Tab pages between the cards only when the key reaches the tab control itself, not from an answer button, so a keyboard user gets stuck once they start answering. The number cells, the card pages, the answer buttons, the tabs and the result box are pictures or bare controls with no spoken names. The goal is that every step, from paging and answering to searching, works from the keyboard, and that a screen reader says each number, card, answer and result as shown.

Right now TabControl pages on Ctrl+Tab and Ctrl+Shift+Tab inside its own keyPressEvent, stepping the index with wrap-around. But it sets its tab bar as its focus proxy, and the answer radio buttons sit on the pages. Key events go to whichever widget has focus, so once focus leaves the tab control, Ctrl+Tab probably never reaches that handler. The focus chain may also take it before then. A user who tabs into a card's answer pair can't move to the next card without a mouse. That breaks the one thing the window is for.

Forwarding keys from each answer button, or installing an event filter on the whole window, would work but spreads the logic across widgets. A QShortcut with Qt::WindowShortcut context owned by TabControl fires wherever focus sits inside the window, and it keeps the paging in one place. I'll turn the old handler into a small step(int) that keeps the wrap-around and the guard against count() being zero. Shift+Tab usually arrives as Key_Backtab, so I'll register Ctrl+Shift+Backtab and Ctrl+Shift+Tab together for backward paging, plus Ctrl+Tab for forward.

The accessibility side is about names only. Each number cell gets its number as its accessible name. Each card's page panel and its tab get a description made of the card's caption followed by its numbers, joined with "、". The present and absent buttons get "<caption>のカードに有る" and "…に無い". The tab control as a whole is called "カード". The result box starts as the title and must say either the found number or a "該当番号なし" message. Those descriptions belong next to Form1 as free functions, so any code that changes the picture can produce the same text.

The edge that needs care is that the result box's name is dynamic. It's set at construction, but the search (Tansaku) and the reset (Command1) swap its picture. Wherever that happens, probably in the slots that set m_Picture100's pixmap, the accessible name has to be updated from the same result code. Otherwise a reader keeps saying the stale result. The error case after a reset, when not all cards are answered, must read as not found.

The main-window tests should pin both behaviours. For the keyboard, start with focus on the SSTab2 tab bar and use Ctrl+Tab between cards, checking currentIndex each time. Tab until focus lands on Card<n>_1 or Card<n>_2, with a bounded loop of up to twelve presses so a broken focus order fails rather than hangs. Where the answer is "absent" and focus is on the present button, press Right, then press Space. Answer the pattern PPAAP. Then send Ctrl+Shift+Tab from a page and expect index 3, which proves backward paging works from inside a page. Tab to Tansaku, press Space, and expect no beeps and picture 19 in Picture100.

For the screen reader, query QAccessible interfaces and compare names. Check a few specific cells against the numbers the deck shows: Picture14(0) is 1, Picture47 is 31, Picture69 is 25, Picture90 is 16. Check that Card3_1 mentions 参 and 有る and that Card3_2 mentions 無い. Check that the fourth card's panel lists 8、9、10、11、12 and that tab 1's accessible name mentions 弐. Then answer cards 3 and 4 as absent and the rest as present, search, and expect 19 in the result's name. After Command1 and another search, expect 該当番号なし.